Printing the schedule report to a PDF file cannot be cancelled. Once it starts, a long report runs to its end. If a cancel is added, a job stopped partway must not leave a half-written PDF behind or wipe out the report already at that path. The old file should stay as it was, or no file should appear at all. A print that completes should end up at the path the user picked. It should be readable like any file written there directly: it keeps the old file's permissions, or gets the permissions a new file normally has. The printer should still name the user's file afterwards.

Today `printReport` takes the device, the snapshot and the title, paginates, and paints every page without stopping. A `QPrinter` set to PDF output writes straight to its output file name. So even if I add a way to stop in the page loop, a stop mid-job leaves a truncated PDF at the user's path. If a report was already there, it has already been overwritten.

For the report side, I give `printReport` a `ProgressCallback` and ask it before each page, passing the page index and the page count. If the answer is "stop", I abort the job when the device is a `QPrinter`, end the painter and throw `ExportCancelled`. That is the same exception the exporters use, so callers handle both paths the same way. Aborting only throws away a real printer's job. It does nothing about a file that has already been partly written.

The file side gets its own wrapper, `printSafely`, which takes the printer and a painting function. The other option is to write the PDF somewhere and copy it over the target afterwards. I avoid that because the copy can itself fail halfway. With an output file name set, the wrapper points the printer at a `QTemporaryFile` beside the target, so it sits on the same file system. When the print succeeds, `std::rename` replaces the old file in one step. A cancel, a throw or a zero page count leaves the temporary file to auto-remove. A scope guard restores the printer's output file name and format on every path, because the printer may reset its output format when the file name changes. If the temporary file cannot be created, I just paint to the printer directly, so the print fails as it would have anyway. If the output file name is empty, the printer goes to a real device and is left alone. `QTemporaryFile` creates its file owner-only, so before the rename I copy the old file's permissions. For a new file I apply 0666 minus the umask. Reading the umask means setting it and putting it back. `printWithDialog` probably needs an overload that hands the progress through, and the existing signature should forward to it.

The edge cases are these: a cancel at the very first page, a cancel on a later page, and no cancel at all, each both over an existing file and to a new one. A cancel must leave no temporary file in the directory. Even the hidden ones count, though the temporary name only adds a suffix to the target name.

The test should print a report of 200 rows into a temporary directory, with a callback that stops at the chosen call. It should check that `ExportCancelled` is thrown exactly when asked and that the callback ran exactly that many times. It should check that the printer's output file name is the user's path again, and that the directory holds only the old file with its old bytes, or nothing. When the print is not cancelled, it should check for more than 3 pages, one callback call per page, a page count in the file that matches, and permissions that allow others to read a new file. The callback should also confirm that done stays below total.